For a whole grid, every occupied cell gets its own table of the nine rows' sorted start positions. For nearly every cell, those are copies of numbers the grid's per-cell start array already holds. This duplication costs a copy per cell at build time and extra memory and cache traffic during the neighbour walk. The per-cell rank lookup is also stored as 64-bit even though ranks fit in 32 bits.

I want interior cells of a whole grid to use the grid's own starts instead of a private copy, and the rank map to be smaller. The neighbour lists found must stay exactly the same.

Today each cell with rows has a `CellRows` entry holding `at[9][4]` start positions plus the slab bounds `below_hi` and `above_lo`. When all 27 surrounding cells lie inside a whole grid, `row_ranges` fills `at` by reading `cells.grid_start` at the cell's key, offset by `dimx * ((r / 3 - 1) * dimy + r % 3 - 1)`, and taking `row[w - 1]` for w from 0 to 3. Only cells near the grid's edge, or any cell of a sparse grid, need `at` built from `cell_start` and the `cell_at` lookup. So for the common case the table is a pure copy. `prepare_point` then reads `rows.at[3 * dz + dy]` for each row.

I will split the table in two. `RowStarts` holds just `at[9][4]`, and only cells that cannot use the grid's array get one. `CellBounds` holds the slab bounds for every cell, plus a `starts` index that is negative when the grid's starts apply. In the walk I pick a base pointer and a row-offset table once per point. For a cell with its own starts, the base is that entry's `at[0]` and the offsets are `4 * r`. Otherwise the base is `grid_start + id` and the offsets are the grid stride expression minus one. That minus one reproduces the old `row[w - 1]`, so `at[0]` still means where cell x-1 begins. Both offset arrays are computed once in `make_walk`, so the inner row loop stays a pointer plus an offset with no branch.

I considered keeping one struct and storing a pointer per cell into either place. That still costs eight bytes per cell and a load before every row. A shared offset table keyed by one branch per point is cheaper. Reading the grid directly for every cell would break at the edges, where the stride would step outside the grid.

This only works if the walk knows the cell's grid key. In a whole grid, `particle_cell_id` now holds the key, and the rank comes from `f.cell_rank[id]`. In a sparse grid `cell_rank` is null and the id is already the rank, and every cell there has its own starts, so `grid_start + id` is never formed. `cell_rank` becomes `int32_t` and lives in `cells.grid_rank`, which `count_into_cells` reuses for its counts. Previously the counts borrowed `sorted.radix_count`. Ranks count occupied cells and the sorted slots are already `int32_t`, so 32 bits suffice.

Elsewhere, `row_ranges` turns into `row_starts`, which is called only for non-interior cells, and `slab_bounds` writes into `CellBounds`. `row_cells` also reports the cell's coordinates. The code that builds the row tables needs a look, so that it sets `starts` to -1 for interior cells and appends a `RowStarts` otherwise. `RowTables` gains `bounds` and `starts` vectors. `Walk` needs `grid_start`, which must remain valid for the walk's lifetime. Lone cells and cells with `rows_of` below zero return early as before, and the prefilter setup moves into `filter_probe` unchanged.

A test should compare the lists built by a whole grid against those built by a sparse grid for the same points. It should also cover points in cells on every face, edge and corner of the grid, where own starts are used. It needs rows that are entirely empty, and cells with a lone point. Differing smoothing lengths would exercise the prefilter factor cache.